When a tag file is read, a PID loop whose input or setpoint comes from another loop of its unit loses that reference if the other loop appears later in the file. A unit's loops are written in name order, so the loss depends on the loops' names. The reader also warns that the loop is missing, and the next save writes the reference blank. A loop reading another loop, including two loops that read each other, should keep its reference through a save and reopen in every name order. The read should give no warnings, and the rewritten file should be identical.

Today ResolveReference handles all three sources while the PIDLOOP or PIDPAVEX line is being read. Host values become float bits and point names are looked up among analog points. Anything else is looked up with FindByName among PID loops of the current kind. That last lookup only finds loops already stored. If "A_Trim" reads "Temp_Loop", the writer puts A_Trim first. When its line is read, Temp_Loop does not exist yet, so the reader warns with kInputLoopMissing or kSetpointLoopMissing and leaves the reference as kNoReference. The warning is wrong, and the link is lost on the next save. Mutual references cannot work in any order, because one of the two loops is always read first.

Points are a different case. They are defined before loops in the file, so looking them up on the line is fine. I will narrow ResolveReference to host and point sources. It will start by setting the reference to kNoReference, so a loop-sourced field stays none for now, and it will drop the loopMissing parameter. For loop sources, ReadPidLoopRecord will record a pending entry once the loop is stored and has its id. The entry holds the loop id, whether it is the setpoint or the input, the referenced name, and the quoted line. The line is kept so the warning can still point at the right line later. A tuple loop over the input and setpoint pairs avoids writing the same push twice.

A new ResolvePidLoopReferences runs after the last line. For each pending entry it fetches the stored loop by id with the current kind mask and looks up the named loop the same way the old code did, including the type-mask equality check. If found, it assigns that id to the input or setpoint and writes the loop back with UpdateItem. If not found, it issues the same missing-loop message through WarningFor, using the saved line instead of the current one. A loop that cannot be fetched is skipped quietly. The list is cleared at the end so a later read starts clean. I chose a pass after the last line over two passes through the whole file, or over reordering the writer. Reordering cannot handle mutual references, and a full second pass would repeat all the other record handling.

Several other pieces have to exist. The read state needs pendingLoopReferences and the PendingLoopReference type. The context needs WarningFor taking an explicit line, and QuotedLine to capture the current one. The file reader must call ResolvePidLoopReferences once every line is read, and I still need to check where that hook belongs. That spot should work for both the plain open path and any import path that reads loop lines. The message text for a genuinely absent loop stays the same.

Some edge cases are worth thinking through. A name that resolves to a loop of another kind still warns, as before. A reference that stays unresolved is still kNoReference and is saved blank, which the existing test for unresolved references continues to check. The unit's reference count is adjusted on the line as before, and deferring only changes the id stored in the field. Since the field is just rewritten, a loop reading itself, or two pending entries on one loop, should also be fine.

The test should build a loop and a reader in both name orders, through the input and through the setpoint, plus mutual cases. It should write the file, reset, and read it back. It should then assert there are no messages, that the reader's field holds the read loop's new id with source kFromPidLoop, that the reverse link holds in the mutual cases, and that a second write matches the first.